When an archive is extracted, each entry's bytes go to a temporary file beside the destination, which is later renamed over the destination. Today every step (creating, opening, renaming and deleting that temporary) goes by path. If a folder on that path is replaced by a link while extraction runs, the files can end up somewhere other than the intended folder. This matters most for generation-1 archives, whose entries wait for a while before being put in place. Entries should always land in the folder that was chosen, and leftover temporaries should be cleaned up in that same folder.

Right now EntryReader keeps, for each generation-1 entry still waiting to be proven, the temporary's path and the destination string. SettleProven calls CommitEntryFile(temporary, destination). Break and the destructor call DeleteFile on the temporary path. Newer archives go straight through WriteEntryFile with the destination string. Inside the writer, the temporary comes from CreateUniqueFile in FolderPart(destination) and is opened again by path. It is then fchmod'ed to NewFileMode before closing. So the folder is looked up afresh at each of these steps. For a waiting entry, that lookup can happen long after the bytes were written, and a link placed on the path in between would be followed.

I am changing the writer so it works relative to an opened folder. An EntryTarget carries a shared OpenFolder, the file name inside it, and the full path for messages. The temporary is created with openat using O_EXCL and O_NOFOLLOW at mode 0600. It only gets the user's normal mode just before it takes the target's name. Renaming and removal go through the same folder descriptor. I could instead keep paths and re-check them with lstat before the rename, but that leaves a gap between check and use. I could also reopen the folder at commit time, but that again trusts whatever the path points to by then. Holding the opened folder from write to commit avoids both problems. The shared_ptr matters here: waiting entries of one folder must keep that descriptor alive after the caller has moved on.

In this file, the Waiting struct stores the target instead of the destination string. SettledEntry records are filled from target.path, so reported paths stay as before. Break and ~EntryReader call DropEntryTemporary(target, temporary), which lets me drop the file_system.h include. The header has to include entry_file_writer.h instead of forward-declaring EntryWriteError, because Waiting now holds an EntryTarget by value. I keep the string WriteTo as a thin overload through PlainEntryTarget, for callers writing into the program's own temporary folder. That overload can now throw EntryWriteError before anything is read if the folder cannot be opened, which still fits the documented contract. Callers of the string overload probably need a look to see which ones should build a proper target instead.

Tests should pin down several things. A generation-1 entry that is still waiting must be committed into the originally opened folder, even if the folder's path is swapped for a link before Finish. After a Break, no temporaries may remain in that folder. Destroying the reader with entries still waiting must remove their temporaries. While being written, a temporary should be mode 0600 and should refuse to follow an existing link of its name.